When pairwise matches are exported after a workspace's in-memory putative match arrays have been released, the export should still produce the same file as before, reloading the matches from the saved match files. Otherwise a workspace reloaded from disk can't reliably re-export its matches.

The round-trip test already builds a fresh workspace, checks that the stored putative index lists match the originals, and shows that an unmatched pair such as (0, 2) has no matcher. What is not pinned down is what ExportPairwiseMatches does once a matcher's putative_matches array has been released. In that case the exporter should fall back to reading the matches from the match files rather than skipping the pair or writing empty rows. Whether it does that today still needs a look at the export path. If it doesn't, that path needs a reload from disk when the array is empty.

For the test, I'll set param_pair_inlier_num_min to 15 on the fresh workspace and release putative_matches on every existing matcher over the pairs i < j below 3. I'll export to a new path with mode 1 and expect a count of 3 and a file byte-identical to the earlier export. That way both the count and the contents show that nothing is lost or reordered when the data comes back from disk.